The test support code exports helpers that only their own file uses. In the console helpers, encoder_for is declared in a shared header, yet nothing outside its file calls it. open_console is a wrapper with one caller. The same holds for iconv_character in the iconv helpers. Each should be local to its file, so the shared headers list only what tests really use.

Right now encoder_for has external linkage and a declaration, with its comment, in the header next to read_memory. open_console sits in an anonymous namespace and builds the output, the input_decoder and the input. It opens the output on the sink and the decoder on the source with encoder_for(encoding). run_main_loop is its only caller, and it adds just the main_loop call. I fold open_console into run_main_loop, so the records are built and opened in the function that uses them. I move the anonymous namespace up to enclose encoder_for, and its comment comes along from the header. read_all_decoded probably still calls encoder_for, since it is defined just below in the same file, so it stays visible there. iconv_character gets the same treatment: I drop its header declaration and move the anonymous namespace's opening up above it.

Nothing should behave differently. The records are built in the same order with the same arguments. The check is that everything builds and links, which confirms that no other file still calls either helper. The existing session and decoding tests, less the PipeAfterLineEnd session case, should keep passing.